Inserting a row is heavier than it needs to be. Each insert builds a fresh plan from an owned `Row`: a map, owned index entries, and a separate encoded payload. An insert that replaces an existing key then goes back to the row map and re-encodes the record field by field. Callers that already hold a packed row image, such as compaction rewriting live rows, have to unpack it into a `Row` first. I want an insert overload that takes a `RowView` directly, with the same validation, uniqueness checks, replace semantics and on-disk segments as today.

Right now `Database<S>::insert` takes an owned `Row`. It calls `plan_insert_row` to get an `InsertPlan` holding the normalized row, the pk, `pk_key`, the owned `IndexEntry` vector and the record payload. If `latest()` already has a row under that key, it looks up the primary field definition through `primary_def_of`. It then walks `non_pk_defs_in_order`, building `RecordFieldValue` pairs from the row map, encodes a Replace payload, and puts the delete entries for the old row ahead of the new ones. Every insert allocates its way through all of that, and a caller holding a packed image pays to unpack it into a map first.

The fix is to plan from a `RowView` and keep that planning state between calls. I'm introducing an `InsertPlanner` that `Database` keeps in an optional member, `insert_planner_`. `insert_planner(collection_id)` reuses it while `plans_for(catalog(), collection_id)` still holds, and otherwise rebuilds it with `InsertPlanner::make`. That way a catalog change or a switch of collection gets a fresh planner. `insert_planned` runs `plan(row)`, asks `latest()` for the old row under `pk_key()`, and lets `planner.replace(*old)` turn the plan into a Replace that carries the old row's index deletions.

The `Row` overload stays. It just packs with `pack_row` and forwards to the view overload, so the normalization of its input still needs a look. Whether `planner.plan` itself still fills in absent fields (for example nick as null) and keys an enum by its text is probably pinned by the planner test's expected row.

Once `insert_planned` returns, the outer `insert` calls `release_large_buffers()`. The point is that one oversized row should not leave the cached planner holding a huge allocation for the life of the database. That call has to run on the error path as well, which is why I capture the status before releasing rather than returning early.

`RowWriteSegments` held a moved-in payload and a `has_index` flag. I'm replacing it with a small helper, `row_write_segments`, over a two-element array. It drops the Index segment when that segment's payload is empty, so an empty index payload has to mean "no entries". `delete_row` now fills the array itself, leaving the index payload empty when there are no entries. Applying the index changes goes through `target.indexes.apply(IndexEntryView)` under a `QUARN_CHECK`. The row itself is stored with `latest.put_image`, so the committed state is the planner's image rather than a `Row` map. With the planner producing the pk definition, `primary_def_of` has no remaining user here and can go.

Several other pieces have to change with this. The new members need to be in the explicit instantiation macro. Compaction should use the same planner. The test helpers move from `InsertPlan` to the planner's view accessors. `check_unique_insertions` must accept a span of `IndexEntryView`. The record payload encoder gains an append form that takes views, so there is one writer of the format. For tests, I want to pin that planning errors render the same and in the same order as before. An insert of an existing key should still emit deletions for the old index keys and a Replace payload. A collection without indexes should produce only a Record segment. Finally, two inserts into different collections back to back must not reuse a stale planner.